When one side renames a folder only in letter case (x to X) while the other side's user creates a folder at the new spelling, the old spelling can stay behind on a case-sensitive disk as an empty folder no entry names. Later it gets recorded as a new folder. Both files should end up in one folder, and no empty leftover spelling should remain.

Today, when the library makes folders for a placement or vacates a path, nothing afterwards looks at whether the folder it touched now stands empty and unnamed. On a case-sensitive disk, a case-only rename racing with a user-made folder at the other spelling leaves `x` beside `X`. Once the markers expire, the leftover looks like a new user folder. So I note every folder a call makes or vacates something in. At the end of each call I judge the noted folders, deepest first. A folder goes only when all of these hold:
- it is empty;
- it is included by selective sync;
- no live entry names that exact spelling;
- no pending operation covers it;
- it really stands spelled so in its parent.

That last check matters on disks that ignore case. A folder that still holds something waits for a later call instead of being dropped.

The concurrency test pins this scenario down. It starts with `x` and `x/a.txt`. One side applies rename("x", "X"), and the other side creates `X/b.txt`. The expected outcome is only `X` holding both files.